The HTTP Date check is meant to accept a header only if it is exactly what WinHTTP itself would write for the time it parsed, in IMF-fixdate form. The comparison currently depends on the parsed day-of-week field, which the parser is not documented to fill. As a result, a Date whose weekday name does not match its calendar date may be accepted, or a correct Date may be rejected. The weekday should come from the date itself, and a mismatched weekday should count as unreadable.

Right now win_query_date parses the raw Date header into a SYSTEMTIME, formats it back with WinHttpTimeFromSystemTime, and compares that text against the raw header. The writer takes the weekday name from wDayOfWeek, and I can't rely on the parser having set that field. So the round-trip proves nothing about the weekday. A header like "Mon, 06 Nov 1994 …" could round-trip to whatever the parser left in that field, and a valid header could fail. The fix is to overwrite wDayOfWeek with a value computed from wYear, wMonth and wDay before formatting. The existing comparison then rejects any header whose weekday name is wrong for its date.

I'll compute the weekday with Sakamoto's method in a small helper, using unsigned 32-bit math. That is fine as long as the year is at least 1: y is year minus one for January and February, so year 1 gives y = 0 and nothing underflows. The shift table is indexed by month - 1, so I first return UNREADABLE when wMonth is outside 1–12. That way a bad parse can't read past the table. Tests should cover these cases: a correct fixdate round-trips as before, the same date with a wrong weekday name is UNREADABLE, and January and February dates exercise the year adjustment. A leap-year date such as 29 Feb would also help.